Writing to a radio should be usable for more than one radio at the same time, for example from two worker threads. Nothing currently shows that a transfer is independent of other transfers running alongside it, so any state it keeps between calls could mix two writes together. Two simultaneous writes should each send exactly the bytes, and leave exactly the radio image, that a single write alone produces. A test should pin this down.

writeToRadio takes a form, a session, a port selection and an observer, and the existing tests in this suite drive it from the fixture against one emulated radio. What I still need to check is whether the transfer code holds anything outside those arguments, such as function-local statics, cached buffers or shared counters. If it does, two calls running together could corrupt each other's frames or record progress. Any such state should become local to the call. I prefer that to putting a mutex around the transfer, because a lock would serialise the work and hide the leak instead of removing it.

The test first runs one write on the fixture and keeps link.sent() and radio.image() as the reference. It then starts two std::thread workers. Each builds its own VirtualClock, RadioEmulator, FakeRadioLink, LinkSession, PortSelection and RecordingObserver, and takes its own copy of the form, so besides the code under test the threads share only the fixture's form, which they copy from, and its temporary dir. Both PortSelection objects read settings from the same temporary dir. I should confirm that a write only reads those settings and never writes them, otherwise the test creates its own contention.

I keep gtest assertions out of the worker threads. Each worker reports its results through references to per-thread slots, and the main thread compares them after join. A worker fills its slot only on Success. A failed transfer therefore leaves an empty byte array and a zeroed image, which then fail the comparison rather than passing silently. The file also needs <thread> included.